The photo editor screen keeps all of its state as one flat set of public fields. That includes the selected photo, the working images, the undo/redo stacks, the canvas layers, and the strips and counters for frames, effects, filters and backgrounds. Anything outside the class can reach in and change any of it, and each tool's state is mixed in with every other tool's. We want the editor split so that the document and each of those tools own their own state, and callers reach them through narrow accessors. The editor's benchmarks and tests should keep measuring and checking the same behaviour through that narrower surface.

Right now PhotoFrameView exposes everything as public members. The benchmark sets editor->selectedImage directly and pokes rearImageView1 and frontImageView as raw pointers. The strip-filling check walks frameScrollView, effectScrollView, filterScrollView, stickerScrollView, bgScrollView, txtCatScrollView and fontScrollView as fields. The header mixes document data, history lists and per-tool flags and slider values (brightnessValue, effectTag, isFilterTapped and the like) in one class. That is the root problem: no tool owns its state, so any change to one tool touches the whole editor.

I'm moving the photo, working images and history into an EditorDocument, reached via document(). The frame, effect, filter and background strips go into FramesTool, EffectsTool, FiltersTool and BackgroundTool, exposed as frames(), effects(), filters() and background(). Canvas layers become const accessors. The sticker, text-category and font strips stay as plain fields for now, so the sticker, txtCat and font entries in the benchmark's list stay as field reads. I am doing this in slices instead of wrapping every field in a getter on PhotoFrameView. Getters alone would keep the god object and just add indirection. Real owners let each tool's state and its setUpStrips live together. PhotoFrameView::setUpStrips already delegates to the four tools before it builds the remaining strips.

Every caller has to follow, so this benchmark needs the new includes and must reach the tools through their accessors. Setting the selected image becomes document().setSelectedImage. The canvas views are reached through rearImageView1() and frontImageView(). isFirst remains a public field, so that assignment is unchanged. The strip tests should pin down that each tool's strip is still parented under its tool's view. They should also check that counts, item steps and content sizes are unchanged, and that nothing is built inside viewDidLoad, so the split provably changes no behaviour.